Several benchmark programs that drive the whole main window each repeat the same start-up block. It creates and shows the main form and the settings dialog, forces DirectSound, and opens the sound device and streaming. The copies can drift apart, so I want that start-up in one place that every such benchmark uses the same way.

Today this benchmark's main does the start-up inline after Application->Initialize(). It creates SonidexForm and shows it, then creates SettingsForm and sets AppSettings.UseMedia to false, so DirectSound is used whatever the settings file says. It then calls OpenSoundDevice on the form's handle and StartStreaming. A std::exception from either is caught, the message "no sound device: …" is printed, and main returns 0. At least two other benchmarks carry the same block. The only cause here is duplication.

I'll move the block into an inline function in a small shared header, so no new compilation unit is needed. It returns false after printing the line, and each caller turns that into return 0. That keeps the exit code and message the same, so a missing device still counts as a skip and not a failure. This file's OnException handler stays ahead of the call, as before. Anything that checks this should confirm the benchmarks still build and still print the same line and exit 0 on a machine with no sound device.